Property sheets can only be shown as tabbed sheets with OK, Cancel and Apply. Programs that run their setup or import flows as wizards (one page after another under Back, Next or Finish, Cancel and Help) have no way to run. The pages of such a wizard expect to choose which of Back, Next and Finish are offered. They expect to hear when they are left or reached, to refuse a move, to jump to another page by its template number, or to be skipped. Both the headless host and the Qt window need to support this so these programs work.

Today the sheet knows one mode. Pages are created lazily, switching tabs sends PSN_KILLACTIVE and PSN_SETACTIVE, Apply and OK send PSN_APPLY, and Cancel sends PSN_RESET to every created page and sets the result to 0. notify returns nothing. It sends the page-notify message to a dialog page, or calls notify on a tree page, and throws away whatever the page answers. That is the root of the gap. A wizard is steered entirely by page answers: -1 to stay, a template number to jump, 0 to go to the neighbour, and -1 from PSN_SETACTIVE to be skipped. So notify must clear the dialog's notify result, send the message, and return Dialog::notifyResult. Tree pages keep answering 0.

I'll keep wizard mode on the same PropertySheet rather than add a separate class. The page bookkeeping, lazy creation and notification are all the same, and only the buttons and the navigation differ. A flag set before open() selects the mode. Buttons use the platform's PSWIZB bit values, so a page's set-wizard-buttons message can pass straight through. The sheet also holds whether Cancel is enabled and visible, whether Help is visible, and the Finish text. An empty Finish text means the desktop's own. Each setter fires a single listener so the renderer can resync. Each page dialog probably needs a pointer back to the sheet (setSheet) so its messages reach these setters; I still need to check how Dialog dispatches them.

Navigation goes through a shared move(target, step). It sends PSN_KILLACTIVE to the current page, then walks from the target in direction step. At each page it makes it active, creates it, and sends PSN_SETACTIVE. The first page not answering -1 wins. If the walk reaches the page being left, or falls off either end, that page is put back in front and told PSN_SETACTIVE again, and the move reports false. A target equal to the current page is a no-op. back() and next() need the matching button offered. They honour -1, resolve a nonzero answer through indexOfTemplate, and otherwise step by one. I still need to decide the direction for a jump; probably it is the sign of the displacement. finish() needs Finish offered and sends PSN_WIZFINISH, and a nonzero answer keeps the wizard open. cancel() now returns bool, because a wizard with Cancel disabled or hidden must ignore the click. That changes its signature, so callers may need a look. The destructor should also kill each page's timers, so the host never fires a timer for a page that is gone.

The Qt window branches on wizard(). It hides the tab bar, uses a fixed size equal to the largest page instead of the tab sheet's minimum, and adds a separator line. It builds Back, Next, Finish, Cancel and Help, wires them to back(), next(), finish() (accepting on success) and reject(), and resyncs the shown page and buttons from the listener. The OK/Cancel/Apply branch keeps its present buttons. reject() should go through cancel() and stay open when it returns false.

Tests should cover several cases. A page answering -1 to PSN_WIZNEXT keeps the wizard in place. A template-number answer jumps to that page. A page refusing PSN_SETACTIVE is skipped in the direction of travel. When every page on the way refuses, the original page comes back and is notified. Back or Next is ignored when its button is not offered. A nonzero answer to PSN_WIZFINISH leaves the sheet open. A disabled or hidden Cancel does nothing. The listener fires on each button or text change.